Game controllers only work in the desktop build. Playing in the browser, a player with a gamepad gets no response from it and has to use the keyboard. The page should treat a controller the same way the desktop does: each button acts as the same key it does there (d-pad and left stick as the arrows, A as Space, B as Escape, the shoulders as Page Up and Page Down, Start and Back as the main window's two panels). The stick should use the same dead zone, and held directions should repeat with the same timing. The mapping must have a single source so the two builds cannot drift apart.

The contract that TellPage sends to the page already carries the key table, the kind names, the Other and Tab keys and the modifier bits. It carries nothing about controllers. The button-to-key mapping, the dead zone and the repeat timings now live in kPadTable, kPadDeadZone, kPadRepeatDelayMs and kPadRepeatIntervalMs in the key table header. If the page wrote its own copy, the two would drift. So I'd rather send the page the mapping in the contract, the same way keys are sent.

The page reads controllers through the browser's standard Gamepad mapping, which numbers buttons. So I need a small table from each PadButton to its standard number: 12 to 15 for the d-pad, 0 and 1 for south and east, 4 and 5 for the shoulders, 9 for Start and 8 for Back. For each kPadTable row, I emit the button number mapped to the pageName of the key it acts as. That pageName is the same name the page already uses for keys in the contract, so the page can feed a button press through its ordinary key path. A lookup of an unmapped button returns -1. Every PadButton has an entry, so that case shouldn't come up.

The stick counts as the d-pad, so I tell the page which button numbers its four directions stand for rather than naming keys a second time. The dead zone and the two repeat intervals go in as plain numbers. The whole thing sits under a "pad" member placed before otherKey.

One edge case is KeyRowOf returning null. The new test that every pad row acts as a key of the table guards against that. The page's script still needs to read this member, poll the gamepads, apply the dead zone and repeat, and send the named keys. A test of the contract would check that every button number in "buttons" is a distinct standard index and that each name parses back through the page's key names to the row's key.